Some source lines in the test file and in the main window code are longer than the line width the rest of the project keeps to. This makes them awkward to read and review. They should be rewrapped to fit that width, with no change in behaviour.

In the test's data function, the range-for over the two pairs ("chkHandle"/"mnuHandle" and "chkTensen"/"mnuTensen") sits on one long line. In the test body, the `drawn` reference, which picks `Program().Draw.Handles` or `Program().Draw.Dotted` by box name, is also one long line. The other file has the same kind of long calls: `command(...)` in `createActions`, the `menu(...)` calls and the lambda signature in `createMenus`, and a ternary in `showFormulaForm`. These lines probably come from a column limit that is tighter than the one they were written against. So I am only wrapping them: the initializer list goes on its own continuation line, and the reference initializer breaks after the `=`.

The data rows, the row names, and the binding of `drawn` as a const reference all have to stay exactly as they are. This is whitespace only, so there is nothing new for a test to cover. The existing data-driven test should still build and still produce the same rows and results.